Several short helpers in this file are written as single-line functions, with the signature and body on one line. Examples are isDigit, isLeap, tickerEntity and settingEntity. The rest of the codebase puts each body on its own line, so these stand out, and the inconsistency makes diffs and reviews noisier. The file should match the project's brace and line-wrapping style without any change in behaviour.

Right now isDigit, isLeap, tickerEntity and settingEntity each fit on one line: signature, brace, return statement and closing brace together. Other functions in the file, such as digits, daysInMonth and deductionEntity, already use the multi-line form. So the file mixes two styles. The cause is probably a formatter setting that allowed short functions on a single line. The companion change in another file does the same to tradeFieldIndex. It also wraps an over-long for loop in JsonPayload::forEach, which suggests the whole project is being brought to one consistent format.

I am only reflowing these definitions. Each body goes on its own line inside braces, and the expressions stay exactly as they are. The leap-year test keeps its same precedence, and the "ticker:" and "setting:" prefixes passed to derivedId are unchanged. Renaming or refactoring the helpers would go past a formatting pass. No test needs to change. The existing tests should pass untouched, which is the check that nothing in behaviour moved.